When a new survey plan is drawn, any VK/Survey.pdf from an earlier run stays next to the fresh VK/Survey.svg. It no longer matches the new plan, and it misleads anyone who opens it. A stale PDF should never be left beside a newly drawn sheet.

Today `run` writes VK/Survey.svg and reports it as ready. Only when `options.pdf` is set does it call `convert_to_pdf` on `ws.file("VK/Survey.pdf")`. If the PDF is not requested, or the conversion fails, whatever PDF was there before stays in place, describing an older plan. I want the old file gone as soon as the new SVG exists. Then either a fresh PDF gets written, or there is no PDF at all.

I compute the PDF path once and call `std::filesystem::remove` on it before the `options.pdf` branch. I use the `error_code` overload so that a failure doesn't throw; a missing file, which is the normal case, doesn't throw with either overload and just makes `remove` return false. I ignore any such failure, because drawing has already succeeded. I reuse the same path for `convert_to_pdf`. The renderer test should now also run `run` with `.pdf = true` and check that VK/Survey.pdf begins with "%PDF-". A second check would be worth adding: run without pdf after a PDF exists, and confirm the file is gone.